When several unlock-code changes go out at once (the three port codes, the lock and the terminator), the result after a refusal or a stray answer is not reliable. The codes made current do not always match the command that the "VX863 Communications Error" box names as refused. The window and the DAT file can also end up disagreeing. The rule should be simple. A code the controller answered "+" becomes current unless the box names it as refused. The named code stays pending, even if it was already made current before the refusal arrived. The operator relies on the box to know which code still needs resending.

Today `SendUnlockChanges` makes each code current through a `taken` check. That check is `!s_.CommError && (!serial || FinishSerialCommands(link_))`, so over serial the line is heard out before a code is accepted. It only asks whether the link has gone wrong by now. It does not ask which command the refusal belongs to. Answers on this line can arrive late or split. A "+" then "-" can follow one command, a "-" then "+" can arrive where a later command's answer is expected, and there can be more "+" than commands. When that happens, the code blamed in the error box and the codes left current can drift apart. The voice-track work elsewhere is moving toward the same idea: the box names the command the refusal actually belongs to, and state follows from that.

I want to restructure the send around one ordered list. It holds the three ports, then the lock, then the terminator. Each entry carries references to its changed flag and its new and current strings, along with its upload row, its port, its DAT keys and its DTMF sender. Then the outcome can be applied in one place. Every code sent before the failure counts as taken, except the one the link names as refused, which goes back to pending. The alternative is to keep a separate hand-written block per code with its own `taken` call. That spreads the "which one was refused" decision over five places, and it cannot undo a code that an earlier block already made current. That undo is exactly what the "-" then "+" case needs.

The edge cases are the ones I need the test to script. In the plain refusals, port 2, the lock or the terminator is refused, and everything before it stays current. If port 2 gets three "+", the box reports too many answers but still names `2*900042`. Ports 1 and 2 stay current, because the extra answers follow an accepted code, as in the upload. If port 2 gets "+" then "-", port 2 is refused and only port 1 is current. If port 2 gets "-" then "+", the box names port 1's `1*900041`. Port 1 had already been made current on its "+", and it must go back to pending, so nothing is current. In every case the serial port has to be closed afterwards.

The fixture needs work before a table-driven test can run several scenarios in one body. The constructor writes the DAT file and sets the current codes, lock and terminator. It never clears `NewPortUnlock`, `PortUnlockChanged`, `NewLock`, `NewTerminator`, `LockChanged` or `TerminatorChanged`. Leftovers from one case would leak into the next. I will move that setup into a `Reset()` that also clears the pending values and flags and reloads the window, and call it from the constructor and at the top of each case. The test needs `<array>` for the per-case expectation of which of the `Box::kBoxes` boxes end up current.

For each case the test types "41", "42", "43", "9" and "C" and queues the scripted replies. It confirms the send and acknowledges the box. Two new message boxes must appear, and the last must carry the expected message prefix and the exact named command string. Then for every box it checks four places against each other: the window's current and new text, and the DAT file's current and new key. A made-current code shows the typed value with nothing pending. Any other code shows the old value with the typed one still pending.

Split replies trail in after the send returns, so each case ends with a short wait for the last answers. Otherwise they land in the next case's exchange and make the results depend on timing.